While a conversion runs, the image view redraws every few rows as pixels are written to its canvas. Each of those redraws seems to cost as much as repainting the whole control, even when only a handful of rows changed. That makes large conversions slower than they need to be. Each redraw should paint only the rows that changed since the previous one. What ends up on screen must still match a full repaint, whether the image is shown at natural size, stretched, or scaled proportionally and centred. Rows written after the last explicit redraw must still appear.

The conversion loop writes pixels into the model's canvas through EnsureCanvas().WritePixel and calls Model().Repaint() every few rows. As far as I can tell, each of those calls ends in a paint of the full control rect. So the cost per redraw grows with the size of the control, not with the number of new rows. For a long image redrawn many times, that adds up. What I want is for the model to remember which canvas rows are dirty since the last paint, and for Repaint to ask for only that band.

The hard part is geometry, not bookkeeping. The view can draw the bitmap at natural size, stretched to the bounds, or stretched proportionally and centred. The dirty band is in bitmap rows, so it has to be mapped through the same transform the painter uses before it becomes a widget rect. When scaling up, one source row covers several device rows. When scaling down, several source rows share one device row, and smooth or nearest sampling can pull a neighbouring row into a pixel. So the band must be rounded outward, and padded by a row when scaled, or I leave seams that a full repaint would not show. With centring, the offset has to be included, and the rect has to be clipped to the view.

Rows written after the final Repaint call, like the trailing rows of a conversion whose height is not a multiple of the redraw interval, must not be lost. They should stay marked, so NeedsPaint() remains true until the next paint cycle picks them up. That paint request may come through a queued call rather than at once. The benchmark that clicks refresh currently runs a single processEvents() and assumes the target is painted. I'll change it to loop while TargetImage().NeedsPaint() is still true, up to a bound, and to report an error if it never clears, rather than timing a half-finished frame.

The test should pin the behaviour down on three geometries: natural size, stretched up into a larger control, and proportional-centred down into a narrower one, each with the control placed at a small offset inside a parent. I'll extend the paint-counting event filter to record each QPaintEvent rect. Writing 45 rows and redrawing every seventh gives 7 redraws. The test checks that exactly 7 paints arrive and that none is as tall as half the view. Then it waits until NeedsPaint() clears, for the trailing rows.

For correctness I'll compare what is on screen against itself after a forced full repaint. Grabbing the window from its screen and converting to RGB32 gives images I can compare directly. A final check that a pixel near the bottom centre of the view is not black catches the case where the trailing rows never got drawn at all.